The frame formatter and the carriage computation in MessageRules each split a frame structure's Layout on ';' with their own copy of the same loop. The carriage figures are meant to match what the formatter writes, so the two walks must never drift apart. Both should read the layout through one shared walk, with no change in output or carriage values.

Today FrameCarriage builds a string_view from s.Layout using strnlen bounded by sizeof s.Layout. It then loops while begin is at most the layout size, cutting tokens at each ';'. FormatFrame does the same, and it also skips empty tokens explicitly. FrameCarriage has no such check: an empty token just falls into the final else and hits continue, so the two already agree in effect. I'll move the loop into a template, ForEachLayoutToken, in the header that both files include, since it needs to inline a lambda. It will pass only non-empty tokens. That header then needs <cstring> for strnlen and <string_view>. In both callers the body becomes a lambda capturing by reference, and the continue for SID and DATA becomes a return.

I could have the helper return a vector of tokens, but that adds an allocation per frame in the formatter. A visitor keeps the current cost. The formatter's throw on an unknown token is unaffected, because empty pieces are never passed to it, just as before. A test should pin down that Overhead and PackLongest stay the same, and that formatted frames are byte-identical, for layouts with a trailing ';', doubled separators, and a Layout that fills the whole array with no terminator.